The site analysis run on opening a site still takes an owner widget and a transaction reference. The other progress-dialog jobs take the transaction by pointer and run under their own modal dialog. OpenSite should call the analysis the same way those jobs are called, so all site jobs share one calling convention.

Today OpenSite passes `this` as the owner, the install root, `*transaction` and `opened.basePathCorrected` to either the `runAnalyzeSite` entry point or the `RunAnalyzeSiteQuietly` fallback. The quiet fallback ignores its QWidget anyway, and it takes the address of the reference to build the SiteAnalyzer. The sibling job entries (delete, move, copy, import, save-as) are meant to take a `SiteTransaction*` and own their dialog. So the owner argument serves no purpose, and the reference breaks the pattern. I am changing the entry-point signature and `RunAnalyzeSiteQuietly` to take the install root, a transaction pointer and a `rebuildAll` flag. The flag is renamed because the analyzer only cares whether everything is rebuilt, not why.

At the call site I pass `transaction.get()` and still feed `opened.basePathCorrected` in as `rebuildAll`. The existing reset of the transaction when the analysis does not finish stays as it is. Whatever installs `runAnalyzeSite` must be updated to the new signature, and that still needs a look. A test should check two things: a corrected base path still triggers a full rebuild, and an unfinished analysis leaves no transaction held.